The report designer copies each dataset's caption into two separate lookup tables when it builds its UI: one for the properties panel and one for the scene's band tags. The two copies can drift apart and go stale if the report's captions change later. Band tags and the dataset picker should always show what the report itself calls a dataset. The add-object toolbar buttons should be built the same way as the other toolbar actions.

Today BuildUi walks m_report.DatasetNames() and builds a QList of name/caption pairs for TDesignerProperties and a QHash of the same data for the scene. ShowBand then loops over the whole list just to find one caption. So the report's answer is frozen at build time and held twice. I'd rather both consumers keep a function that asks m_report on demand. Properties still needs the list of names for the combo box, so it gets the names plus that function. The scene and panel start with a default that returns the name itself, so nothing is blank before the designer sets the real one. The lambda captures this. That is probably fine because both widgets are children of the designer, but I should confirm it.

For a template bound to a dataset the report doesn't know, the old hash returned an empty string and BandCaption fell back to the name. I need to check what m_report.DatasetCaption returns for an unknown name. Either an empty string or the name gives the same tag. I'll drop BandCaption's default argument so no caller forgets to pass a caption. Any other callers must then be updated. In BuildToolBar, the add lambda duplicates what the action helper already does (icon, tooltip, connect), so it calls that helper with an empty QKeySequence. Tests should check that band tags and the dataset combo show captions with names as item data, that an unknown dataset shows itself, and that the add buttons keep their tooltips and still add objects.